When a list scrolls by whole pixels, frames should reuse the pixels already on screen by moving them, not draw the whole list again. This should hold on any screen whose axes lie along the frame's: upright, upside down, both landscape turns, mirrored, flipped and mirrored across a diagonal. It should not apply to a screen turned by an odd angle such as nearly upside down. Today the turned-screen test never checks this, so moving can quietly stop, or never start for quarter turns, and nothing fails. It matters because redrawing instead of moving costs time on every scroll step.

Each entry in `kTurns` carries a name, an `AffineTransform` and one flag, `inkOnly`. That flag marks the turns whose drawings land pixel for pixel, so only their ink gets composed. It is true for upright, upside down, mirrored and flipped. The test `FramesAlongTheWayAreTheScreenDrawnAfresh` scrolls a clipping list among other changes and checks every sixth step, and again at the end, that the frame matches the screen drawn afresh. For `inkOnly` turns it also checks that `coveredPixels` and `clearPixels` in `frameStats()` grew. Nothing checks `movedPixels`, so the test cannot tell whether scrolled content was moved or redrawn.

Moving pixels needs something other than `inkOnly`. A quarter turn, or a mirror across a diagonal, still keeps the frame's rows and columns on device rows and columns. A shift by whole pixels in the view is then a shift by whole pixels on the device, and the rectangle can be copied. The nearly half turn does not keep them aligned, so a copy would smear. These quarter turns are not `inkOnly`, though, so reusing that flag would leave them out. I am adding a separate `square` flag, true for every turn except "nearly upside down". Every `inkOnly` turn is also `square`, which fits: pixel-exact landing implies axis alignment. Each initializer gets the extra boolean in order, `square` first and then `inkOnly`.

The check goes after the final `differenceFromAfresh` assertion. At that point the frames have been shown to be correct, and only then do I look at how they were made. I am lifting `after = window->frameStats()` out of the `inkOnly` block so that both checks share it. For a `square` turn I expect `after.movedPixels` to be greater than `before.movedPixels`. For the nearly upside down turn I assert nothing about moving. It may still move nothing, but I would rather not pin down that it never moves. The header comment on `Turn` and the comment above the test both need a line saying the list's pixels are moved where the screen lies square.

One edge case: the test only proves that some pixels were moved at some point during the run. It does not prove every scroll step moved. Asserting a strict increase is enough to catch the move path being skipped entirely for rotated or mirrored screens, and that is the likely regression. The frames still have to match the fresh drawing, so a move that lands wrongly still fails the earlier checks.

The compositor itself probably needs work so that its move path accepts axis-aligned transforms beyond the identity and plain scale. It also has to map the scroll delta and the source rectangle through the quarter turn or the diagonal mirror. That code still needs a look. This test is what should show whether it holds for all seven square turns.